When tables are kept as text, copying a table that has not changed since an earlier copy still builds a brand-new clipboard, and the first paste then registers fresh sources for its tables all over again. Older-format documents copy the same two tables once for every member, so the work and the stored sources grow with every member even though the content is identical each time. Copying an unchanged table without bookmarks should reuse the earlier clipboard and what was already learnt from pasting it. Pasted output must stay exactly the same.

Right now `CopySelection` resets the single `pugi::xml_document clipboard`, sets `clipboardSources` to -1, and appends a fresh copy of the selection under a "clip" holder. On paste, `clipboardSources < 0` makes the code walk every `w:tbl` in the clip, build a `Source` for each one, and push an entry onto `sourceOfClip`. There is a comment there saying a table copied again unchanged keeps its source, and the `known->second` lookup probably dedupes by content. Even so, each copy restarts with -1, so each copy-then-paste cycle walks the tables again and grows `sourceOfClip`. In the old format the same two tables are copied for every member, so this cost is paid again and again for identical content.

What I want is a memory of earlier table copies. When a table is copied and its subtree matches one I have seen, I reuse that clipboard document along with its sources index. Then paste skips the `clipboardSources < 0` branch and indexes straight into the existing `sourceOfClip` entries.

To hold that memory, the clipboard becomes a `shared_ptr<pugi::xml_document>`, so the current clipboard and the remembered copy can be the same document. Every place that now reads `clipboard.child("clip")` moves to a small `Clip()` accessor. That covers the paste loop, `TableBookmarkIds`, `StandInsFit`, and the source-building loop.

Remembered copies go in a `std::deque`, because I keep a raw pointer to the current entry, and a deque does not move existing elements on `push_back` the way a vector can. After sources are built on the first paste, I write `clipboardSources` back through that pointer so later reuses inherit it.

For the comparison I need a structural equality check: node types, names, values, and attributes in order. I walk the two trees in lockstep without recursion, because table trees can be deep and an iterative walk avoids stack depth problems. Comparing serialized strings would also work, but it allocates on every copy.

I only remember a copy when `textTables` is on, the kind is `Table`, and `marks` is empty. With bookmarks in play, the clipboard carries `clipboardMarks` and `clipboardTableIds` that depend on the surrounding document, so reusing it could be wrong. For the same reason, on reuse I explicitly clear `clipboardMarks` and `clipboardTableIds`, restore `clipboardSources`, set `copied`, and return early.

There are some edge cases. If the table changes between copies, `SameTree` fails and a new entry is made. `currentCopy` must be reset to null at the start of every copy, so a document or cell copy never writes its sources into a stale table entry. If a remembered copy has never been pasted, its sources stay -1, and the first paste fills them in. The deque is never pruned, so it grows with the number of distinct tables copied, and the scan is linear. That seems acceptable for this workload, but it is worth noting.

A test should cover four things. Copying the same unchanged table twice and pasting both times leaves `sourceOfClip` unchanged in size after the second paste, and both pastes produce identical output. Editing the table between copies produces a fresh clipboard. A table copied while bookmarks are present is not reused. A document or cell copy after a table copy does not disturb the remembered table's sources.